Loading a field's stored text into an edit focus depends on whether the field is in the header or in the transaction table. Every caller repeats that header-or-transaction branch: cancelling an edit, activating a field, and the commit tests. It should be possible to load any field straight from its field identifier, so callers stop repeating the branch and cannot drift apart.

Today there are two loaders, loadHeaderField and loadTransactionField. Each caller holding a FieldId checks field.area == Header and picks one. cancelEdit does this on editFocus. activateField(const FieldId&) does it only to forward to the header or transaction overload, which copy the same measure, frame and repaint code. The commit test does it twice per case. I want one loader that takes a FieldId and does the branch itself. loadTransactionField can then become static in its own file, with only the new loader and loadHeaderField in the header. I keep the two positional activateField overloads, but as thin wrappers that build a FieldId with headerFieldId or transactionFieldId and call the FieldId version. That way the repaint sequence exists once. cancelEdit can use fieldIdOf(editFocus).

In the test I load both f and stored through the new loader. I clear editText by assigning {}, read it back through the text helper, and tighten the saved-bytes check. Before, only the first c.compared bytes of saved were checked, with the rest assumed to be zeros. Now all 128 bytes must equal the old text padded with zeros, even though saved starts filled with 'x'. I still need to confirm that storeEditText really writes the whole buffer. The test still requires storedFieldChanged to report whether the text changed, and restoreStoredField to bring the stored bytes back. The case with compared == 0 keeps skipping those checks. Other callers of loadTransactionField, if any exist, need a look before it goes static.